Each image reader module (JPEG, PNG) repeats the same boilerplate: a singleton class holding its reader sub-object, a module id, a reader accessor, and a registry creator that makes the module once and hands it the host record on every call. Adding another reader means copying all of it. I want that shared shape written once, so each reader module shrinks to a declaration.

Right now KVJpeg derives from Singleton<KVJpeg> and KVImageReaderModule and owns a KVJpegReader built with `this`. It exposes kModuleId and Reader(). CreateJpeg checks Instance(), news the module if it is absent, calls SetHost(info) and returns it. The PNG side follows the same pattern with KVPNGInterface. I'll add a class template to the module header, parameterised on the concrete class, the reader type and the id. It will carry the singleton base, build KVImageReaderModule from &m_reader and Id, construct m_reader(this), and provide a static Create(info) with the same first-call/every-call logic. The concrete classes then become empty subclasses, and CreateJpeg and CreatePNGInterface only forward to Create.

The reader now receives a KVImageReaderModule*, not the concrete class, so KVJpegReader's constructor and member switch to that type. If the reader needs anything module-specific, it will have to go through the base. I'm renaming the accessor to GetReader, because a member named Reader would clash with the template parameter of the same name. The test that compares FindReader results against the singleton's reader needs that rename too. It should keep pinning that the resource manager hands back exactly the module's reader objects, for both png and jpg.